When a Ctrl-C (or another signal handler raising an interrupt) arrives while the synchronous wrapper is closing the event loop it used, the loop can end up half closed: its self-pipe is closed but still referenced. Later its finalizer fails again and prints "Exception ignored in: BaseEventLoop.__del__ ... Invalid file descriptor: -1". Closing the loop, and making its replacement, should never be cut off halfway. An interrupt that comes meanwhile should be raised once the loop is fully closed. The thread must still be left with an open current loop.

Today `close_if_idle` calls `loop.close()` directly and then chooses the loop to leave current. It takes `previous` when that is a different loop and still open. Otherwise it takes a fresh `asyncio.new_event_loop()`. All of this runs in reach of Python signal handlers, so a KeyboardInterrupt can land inside `BaseEventLoop.close`. It leaves the self-pipe closed but still named, and the finalizer fails later. In `run_sync`, `nest_asyncio.apply` also runs before the `try`. An interrupt there probably skips whatever cleanup the `catch` does, so I move the apply inside the `try`.

The project already has a way to run work out of reach of signal handlers. That is `qvx::call_unsignalled` with a `qvx::UnsignalledLimit`, and the platform creates use it to hold an interrupt until the request ends. I reuse it here. I set a 30 s limit with `hold = true`, and a TimeoutError reading "closing an event loop did not end within 30 s" if the wait runs out. I compute `back` (whether `previous` comes back) before the close. The closure does both the close and the optional `new_event_loop`, so an interrupt can split neither. The closure captures `loop`, `asyncio` and `back` by value, because it may outlive the call when the wait runs out.

One exception matters. A loop that took signals through `add_signal_handler` gives them back on close, and only the main thread may do that. Running its close on a helper thread would probably fail. So when `_signal_handlers` is non-empty I close it directly on the calling thread and accept that it stays interruptible there. I read that attribute with `getattr` and a None default, so loops without it take the unsignalled path. The running check stays first: a loop that is still running is never closed.

A test should send an interrupt during the close and check three things. The KeyboardInterrupt surfaces afterward, the loop is fully closed, and no "Exception ignored" line appears at collection. It should also check that the thread's current loop is open afterward, both when `previous` was open and when a new loop had to be made. A loop with a signal handler added should still close cleanly on the main thread. An interrupt during `nest_asyncio.apply` should now go through `run_sync`'s error handling.